Starting a commissioning run or a watch for a project with many pictures freezes the window. Reading the project and building its image data happens on the GUI thread. The window should stay responsive while the send is prepared, and no second start should be possible meanwhile.

Today the launcher's preparePlan callback does everything on the GUI thread. It checks that a project is open, asks to save if needed, then calls Prepare_Commissioning_Plan on project_fullpath, which reads the file and builds the plan. The window's prepareRun and the watch panel's TPrepare both call this synchronously. For a large project this stalls the event loop. The save dialog and the document access must stay on the GUI thread, though. So I split the callback: projectFile returns only the saved path, or an empty string with *error set. The window then builds the plan on a pool thread and reports back through a done callback.

Other things have to change with it. TCommissionSetup's member, the watch panel's TPrepare signature, and the window's prepareRun all change. The window needs a preparing flag that blocks Start, Retry and the watch until the plan arrives, and isRunning counts that flag. The watch panel must not begin a watch if one already started. Tests should pin down three things. An unsaved project that stays unsaved yields the "Nothing was sent" line. No project yields "No project is open.". A second start while preparing is ignored.